Messages that background workers raise, such as add-in load failures or save errors, reach the main window through its event queue. Under the thread checker, this path is flagged: text built on the worker thread is freed on the GUI thread with no synchronisation the tool can see. The messages should still appear after the work that raised them finishes, one at a time and in the order they were raised. The thread checker should stay quiet so that real races are not buried in noise. The add-in loader and the save run should both get this behaviour.

Today `QueuedMessages::show` copies the message into a `QByteArray` on the worker thread. It captures that copy in a lambda and posts the lambda to the window with `Qt::QueuedConnection`. The lambda, and the byte array with it, is destroyed on the GUI thread after `showRaisedMessage` runs. The only ordering between the two threads is Qt's internal event posting, which the thread checker does not model as synchronisation. It therefore sees an allocation on one thread and a free on another and reports it. `loadAddinsOnce` also builds a second, stack-local `QueuedMessages` instead of using the window's `queuedMessages_`.

I am keeping the texts on our side. `show` pushes a `std::string` into a `std::deque` under a `std::mutex` that the sink owns. It then posts a call by name to a new slot, `showNextQueuedMessage`, which carries no payload. That slot pops the oldest entry under the same mutex and passes it to `messages_.stop`. Every push and pop happens under a lock the tool understands, so ownership moves visibly. Each `show` posts one call and each call takes at most one entry, so messages stay FIFO. An empty queue is simply a no-op.

To make this work, the method must be declared under a `Q_SLOTS` section so the by-name invocation resolves. The class has to leave the anonymous namespace, because the header forward-declares it and holds `std::unique_ptr<QueuedMessages>`. `loadAddinsOnce` should use the member sink. I still need to confirm that `queuedMessages_` is created before any worker can run. `showRaisedMessage` stays for the map views, and its header comment should no longer mention the add-in loader. A test should call `show` several times from a worker thread, pump events, and check that every message appears exactly once and in order, with the thread checker reporting nothing.